The About dialog shows no icon when the application has only set an icon on its main window and never set one on the application as a whole. The About box should show the same icon as the window it is opened from, so it looks consistent.

At the moment TAboutDialog::Execute fills imgIcon from QApplication::windowIcon() at 32 by 32. If the program sets its icon only on the main window, the application-wide icon is probably null. The pixmap then comes out empty, and the dialog shows a blank space where the icon should be. Execute already receives a parent widget, so the natural source is the top-level window of that parent, reached through parent->window()->windowIcon(). When parent is null I keep falling back to QApplication::windowIcon(), which is what the code does today. Going through window() means a parent that is a nested child widget still gives the main window's icon. Setting an application icon at startup would be another fix, but that relies on every caller remembering to do it.

I have to include QIcon, because the result is held as a local QIcon. The main window test for the About command should assert that imgIcon's pixmap is not null while the dialog is being executed. That pins down that the icon actually reaches the dialog when the About box is opened from the main window.